Tests share one process, and the network game's state (role, seats, side chooser, local player) carries over from one test to the next. A test that starts from the fresh world can still step and draw as a server or client left behind by an earlier test. The fresh world should also reset the network role and seats, so that every test begins as single play with player 1.

Today FreshWorld restores the world from a saved snapshot: the map, the building list and the view state. It then rebuilds the tile index. It does nothing about the network game. The world steps and draws according to NetRole, so a test that ran as server or client leaves the next test running under that role. Each network-aware fixture has been resetting this itself: the net tests call NetTeardown and set RoleSingle and LocalPlayer 1, and the world-clock tests set NetRole and LocalPlayer by hand and clear the seats. That scatters the same reset across many fixtures and makes it easy to miss.

I'll have FreshWorld call NetTeardown and then set NetRole to RoleSingle and LocalPlayer to 1. This needs the netgame header. Then the net, world-clock and campaign fixtures can drop their own resets and call FreshWorld. NetTeardown probably clears the connections and seats. That is worth checking, since the world-clock fixture used to set each PlayerConnections side to SeatWithoutSide. A test should show that FreshWorld, called after a server or client run, leaves a single-play world for player 1 with the seats cleared.